The gateway's Telnet session is tied to the project-wide operator interface and the shared link logging header, even though all it does with the operator is write log lines. It also keeps its own copies of the CR LF line ending and the poll interval, and GatewayControl keeps another copy of the line ending. The session should depend only on a narrow logging interface and on gateway-level logging, with one shared definition of the line ending and poll interval. This keeps the gateway layer separate from the update and protocol code, lets the session be built and tested on its own, and stops the duplicated constants from drifting apart.

Today TelnetSession includes link/Logging.h and link/Operator.h, and its constructor takes an Operator*, which it stores in log_. It defines its own kLineEnd as a QString "\r\n" and its own kPollMs of 10. Yet waitConnected polls with kIdlePollMs, which probably comes from a shared header, so the file already uses two names for the same interval. GatewayControl defines its own kLineEnd and kPollMs as well. The same pattern shows up across the project: RwCommands and BootLoader pull in the broad Operator, EngineState and Secrets types, and UpdateSequence the Operator and EngineState types, when each needs only a slice of them.

My plan is for the session to take an OperatorLog* and include gateway/Logging.h, so lcGateway comes from the gateway's own header. The line ending becomes a single plain character constant on TelnetSession. I prefer that to a QString because GatewayControl can then build its QString from TelnetSession::kLineEnd, and the login code can wrap it in QLatin1String when it appends it to the password. The value is pure ASCII, so the bytes on the wire stay CR LF. The local kPollMs goes away, and waitConnected uses the shared kPollMs in place of kIdlePollMs. I still need to check that the shared value matches the 10 ms the local constants held.

Callers have to change with this. GatewayControl now creates the session itself and passes &op_, a GatewayDisplay, so that type probably needs to be an OperatorLog. The connect timeout stays tied to kAnswerTimeoutMs. A test should check three things: the password line still ends in exactly "\r\n", the connect wait still gives up after kConnectTimeoutMs against an address that never answers, and a session can be constructed with only a logging sink and no full operator.